Point values that FormatValueToPointsWithoutUnit converts from a unit are written through the C library. In a locale whose decimal separator is a comma they come out with a comma, which breaks any reader that expects "%f" text. The output must keep the same six-decimal form with a point, whatever the process locale.

Today FormatValueToPointsWithoutUnit multiplies the value by GetFactorForUnitCode(unit) and hands it to std::snprintf with "%f". That gives six decimals, zeros kept. snprintf honours the process's LC_NUMERIC, though, so the separator depends on the user's locale. The same problem exists wherever the framework calls snprintf for reals, and the related code is moving to a single locale-independent fixed-notation writer, GRealText::WriteFixed. I want to use it here too, with a precision of 6, instead of switching the locale around the call, which is process-wide and not thread-friendly.

The 400-byte buffer stays. Its size is passed in so the writer can bound its output. The out.Set call with the ASCII encoding stays as it is. Once snprintf is gone this file no longer needs <cstdio>. A test should set a comma locale and check that 1 inch gives "72.000000" with a point, assuming the inch factor is 72. It should also check negative values and zero.